Today the remote "/update" command runs the whole update check inside the command handler, on the command server's listener thread. While the check is running, every other remote client waits, because nothing else is served. The update command should still answer its client with the same result, but the check should no longer hold up the other connections while it runs.

At present CommandTable::run looks the path up in commands_ and calls the handler with the query and a send_text callback, so the whole answer has to be produced before the call returns. For kUpdate that means run_update goes to the network through UpdateChecker at default_update_url() or env_.update_url, and the listener thread is stuck until it returns. The connection side is gaining a way to wait on a LateAnswer: wait_for, waiting, and take_late_answer. While it waits it neither reads nor writes and has no deadline, so I need commands that hand back a LateAnswer instead of writing right away.

I'm adding a second map, late_commands_, filled through add_late. Its handlers take a DeferAnswer, a callable that makes the LateAnswer and returns it. run checks the normal commands first, then the late ones. For update, the handler passes defer() to env_.updates->request when an update service is present. Without one, it finishes at once with kUpdateNoVersionInfo. I keep a simple add-on for the normal commands rather than moving every command to the deferred form, because most of them answer at once. Callers of run now pass a defer. The existing tests pass an empty one where no late command runs, and the fixture records the LateAnswer it hands out. Tests should check that update with no update service finishes its late answer with kUpdateNoVersionInfo, and that unknown paths such as "/update " still return false.